Started with no graphical session, bin/kelvra is only checked when it gets --auto-open-connection. There it must exit 0 and not abort. A bare start, which wants the window, has no defined behaviour without a screen. Without a screen, a bare start should exit 1 and print on stderr "kelvra: a janela do Kelvra precisa de uma sessão gráfica (DISPLAY ou WAYLAND_DISPLAY)". Automatic opening should keep working headless.

Today the headless test, well_formed_command_line_without_display_exits_0, copies the executable into an install_root under an isolated_home. It strips the display from the environment, runs bin/kelvra with --auto-open-connection, and checks only for a normal exit with code 0. That covers the path that needs no window. Nothing says what a plain start must do when there is no DISPLAY or WAYLAND_DISPLAY. Probably the program currently either aborts inside Qt's platform setup or fails silently. Only the window truly needs a graphical session, so the executable has to tell the two cases apart before it creates a GUI application. The executable's startup code still needs a look for where that check belongs.

Rather than add a second near-copy of the test, I turn it into a data-driven test, start_without_display with start_without_display_data. Each row gives the arguments, the expected exit code and an expected stderr fragment. The automatic-opening row keeps code 0 with an empty fragment, so it still asserts only the exit. The bare-start row pins code 1 and the exact Portuguese message, including the trailing newline. I read stderr once and show it in the failure message, so a mismatch is easy to diagnose. Window behaviour with a real screen is covered separately on a private X server in the new startup test.